On the tax-invoice layouts, the buyer's identity line (tax ID and branch) sits at the foot of the buyer's address box, and it takes height away from the address above it. On the short form (DO9s) that box is small, so a long address and a long buyer line compete for the same space. I want the buyer's line to stay on one line, fully readable across the box's width. I want the address to give up as little height as it can for it. A very long address on the short form may then be set a little smaller, but only a little, and never cut off.

Today, when the buyer has a document line, the address box sets `addressBottom` 5 above its bottom. It draws the line through `value(band, 27, addressBottom, split - 30, buyer, kLeft, 9)`, and the address takes whatever height is left above. I plan to reserve 4.5 instead. I will draw the line directly with `band.text` at that 4.5 height with `{9, false, kLeft, true}`, the same style of options the address already uses with its 9.5 size and top-left alignment. That treats it as a fitted text item. The 0.5 goes back to the address, which is what the short form needs.

The test helper `checkDrawnWhole` currently demands two things for every item. The font must come out at 7 pt or more, and the measured bounding rect from `TextItemFlags` must fit inside the field plus 0.5 in both directions. For a single-line field of 4.5 mm, the line's height at a readable size can stand slightly taller than the field even when the text fits across it, so the height check is the wrong test there. I will add a `smallest` threshold defaulting to 7 and a `oneLine` flag. With `oneLine`, only the width is checked against field width plus 0.5. Multi-line fields keep the full containment check, so existing callers that pass nothing behave as before.

In the tax-invoice test, the buyer line and the seller's line get the one-line check at 7 pt. The address keeps the full containment check. Its floor drops to 6.5 only for `SalesLayout::DO9s`, because the short form's small box is where a very long address shrinks. Every other layout still requires 7. I still want to look at the rendered pages under `VT_KEEP_PAGES` to confirm the 0.5 shift leaves nothing else on the page moved.